Several long statements in this test file run past the project's line-length limit and follow a wrapping style that differs from the rest of the codebase. Among them are the driver.box message about a calculation still running and the QCOMPARE of the progress window's label texts. These lines should be reformatted to match the shared formatter style so they read consistently and stop showing up as formatting noise. Test behaviour must not change.

The test currently passes the "A calculation is still running…" message to driver.box with the string continuation aligned under the opening parenthesis. It also compares the progress window's QLabel texts using a QStringList whose first line carries both the QCOMPARE arguments and two strings, which pushes the line too long. Other files are being reformatted the same way: a long argument moves onto its own line, and continuation lines are indented from the call instead of aligned under a token. So the cause is the formatter configuration, probably a column limit or its penalties, not anything in the test logic.

I will only re-wrap. I will not shorten, split or reorder the literals. The adjacent string concatenation must stay byte-identical, including the trailing space in "in the progress ", because the driver matches the box text exactly. The QStringList keeps the same four label strings in the same order. Nothing else needs to change. The existing assertions still pin down behaviour, and passing as before is the check that no text drifted.